The test where a window ends while the skin engine is handling one of its messages only checks that the window is let go afterwards. It would not notice if engine code still read or wrote the freed window state after destruction. Such use-after-free should make the test fail clearly and reliably.

Today AWindowThatEndsOnAMessageOfTheEngineIsLetGo destroys a button partway through the engine's dispatch, in both the moved-to-a-new-skin path and the skinned-again-after-no-skin path. It then checks that Skinned(button) is null and that the dialog still wears TEST_DIALOG_SKIN. If the engine touches the freed object's memory after it goes away, the test can still pass, because the stale bytes usually look valid. That is the gap I want to close.

I plan to fill freed memory with a recognisable pattern for the whole test and count any accesses to it. The helper would go in a new support/FreedMemory.h, since other dispatch tests will probably want it too. I would rather use an RAII scope than install heap hooks globally, so other tests stay unaffected. On some builds or runtimes the fill may not work, so the test should assert that it was applied. Otherwise a zero count means nothing. The test should then expect zero uses of freed memory once both iterations finish.